Opening a link in the external browser blocks the app until the launcher program exits, so the UI can stall. Handing an address to the system browser should return immediately. Any failure should still be reported on standard error with the same message, and callers should be able to act once the launch has finished.

Right now `open_with` calls `opener.open_url` and gets a `Result<void>` back only after the launcher has been waited on. On failure it writes "外部ブラウザで開けませんでした(<address>): <error>". The opener is becoming asynchronous. `open_url` now takes a completion callback, the launcher's exit is watched from the GLib main loop, and the result is reported there. That means `open_with` can't check a return value anymore. It has to pass a callback that writes the same error line, and it has to copy `href` into that callback, because the `Url` reference won't be alive by the time the callback runs.

I'm adding an optional `then` that runs after the result is known, whether the launcher ended or never started, so callers that must sequence after the launch still can. It defaults to empty so existing callers keep compiling. One thing to watch: the opener can decline to run and return early without calling back, so `then` may never fire in that case. Tests should check three things: `open_with` returns before the child exits, a nonzero exit produces the error line, and `then` runs exactly once after the error line.